The pattern editor core keeps its state as one long, flat run of public fields: current pattern, cursor row, channel and column, first visible channel, selection flag and bounds, octave, current instrument and undo list all sit side by side. Code and tests that read or set this state cannot tell at a glance which concern a field belongs to. I want that state grouped by concern (which pattern, cursor, selection, note entry, undo history, text layout) with the editor behaving exactly as before, and every caller, including the main window tests, reading and writing it through the grouped form.

Today the main window tests reach straight into the pattern editor's flat fields. They index the song's patterns with PatternEditor->CurrentPattern, check CursorRow after typing a note or undoing, set CursorRow by hand before Play at or a menu play, set CursorColumn to 3 to type into the instrument's tens, check SelectionActive after Shift+Down and Ctrl+U, compare Octave and CurrentInstrument with the window's octave box and instrument list, and count UndoList entries after New and Open. The editor tests do the same, and also read FirstChannel and FullyVisibleChannels to check that the cursor channel stays on screen.

The trouble is not behaviour but shape. With a dozen unrelated members at one level, the cursor's row lives next to the undo list and the octave, and nothing tells a reader which fields move together. I am regrouping the core's state into members by concern: Pattern.Index for the shown pattern; Cursor for Row, Channel, Column and FirstChannel; Selection for Active and the start and end rows and channels; Entry for Octave and Instrument; History for List; and Text for FullyVisibleChannels. Putting FirstChannel under Cursor keeps the scroll position beside the cursor it follows, while the count of visible channels is a layout fact, so it goes with the text layout.

I could have added accessor functions and kept the fields private, but the tests, and probably the window, assign these values directly (Cursor.Row = 60, Selection.StartRow = 0 and so on), and accessors would turn every such write into a setter call without adding anything. Plain public sub-structs keep direct reads and writes while still naming the concern. Renaming the flat fields with prefixes alone would lengthen names without giving a unit that can be reset or copied as a whole.

Every use has to change in step, or the build breaks. In this file that means the Cell helper, the memcpy and memcmp of the pattern before and after paste, Clear and undo, the Follow and order-list checks that the shown pattern matches Song().Orders, and the octave and instrument checks. The editor test fixtures that fill a selection, the fingerprint that strings together cursor, selection, octave and undo count, and the navigation and block tests change the same way. The window code, the key handling and anything else that reads these fields still needs a look, since the compiler will only catch the ones that no longer resolve.

Edge cases are mostly about keeping meaning. Selection.Active is still cast to an integer in the fingerprint, so its type should stay compatible with that. Assigning StartChannel and EndChannel in one chained expression must still work. The window has to keep Entry.Octave in step with OctaveEdit and Entry.Instrument with the instrument list, and New and Open must still empty History.List, exactly as the tests expect.

The tests themselves pin down that nothing else moved: every expected value stays as it was, only the path to each field changes. Typing Z at octave 3 still writes note 36 with instrument 1 and moves Cursor.Row to 1; a three-row copy pasted at row 8 still lands there and undoes cleanly; New and Open still leave History.List empty; following playback still shows the heard order and row. If any of those shift, the regrouping changed behaviour and is wrong.